The test sources and the library code use inconsistent C++ formatting. Empty drain loops span two lines, some long lambdas are wrapped by hand, and some lines run past the column limit. The formatter's output should be applied across the tree, this queue test file included, so that the code is uniform and reviews stop showing noise from whitespace and line wrapping. Behaviour must not change.

In this queue test the code is correct but is not laid out the way the formatter would lay it out. TearDown drains the loop with `while (loop->runOnce()) {` and then a closing brace on its own line. In the main-queue sync test the thread's lambda is split across three lines. In the current-queue test the nested `dispatch::sync` onto the low-priority global queue also breaks its one-statement lambda over several lines. The same patterns appear in the other tests and sources that are being reformatted at the same time. There, empty loop bodies collapse to `{}`, one-line function bodies become three lines, and long expressions wrap at the column limit. I am matching that output here rather than picking a hand style of my own, because a second style would drift again on the next formatter run.

The edits only move whitespace. The empty drain loop becomes `{}` on one line. The thread body moves inside `std::thread caller(` as a single-line lambda. The nested sync puts its lambda on a continuation line aligned under the first argument. No tokens change, so the captures, return values and the `runUntil` timeout all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.